When a chunk of a chunked 16-bit netCDF-4 variable is damaged, the reader only reports "damaged netCDF file (HDF error)". Nothing says which variable or chunk is at fault, or what is wrong with it. The fast parallel chunk read also only covers little-endian data that is deflated, optionally after shuffling. Big-endian counts, Fletcher-32 checksums and large chunks all fall back to the slower library path. I want a damaged chunk reported by variable name, row and column, with the reason. I also want those common layouts read the fast way.

Today ReadDeflatedShortChunks opens the dataset and accepts it only under these conditions. It must be chunked and two-dimensional, and hold little-endian signed two-byte integers. Its filters must be deflate alone or shuffle followed by deflate, and a chunk may be no larger than kLargestChunkBytes. Anything else returns ChunkRead::LeftToLibrary. The same happens once the threads start. A chunk that has no storage, is stored too large, cannot be read, had a filter skipped, or does not inflate to exactly its size only sets failed_. The whole read is then handed back to the library, which fails with its generic HDF error. The precise knowledge of which chunk broke, and why, is thrown away at the point where it is known.

The cause is the return type. ChunkRead can only say Done, LeftToLibrary or OutOfMemory. I will make the function return Result<ChunkRead>. LeftToLibrary then keeps its meaning of "this layout is not mine to read", and a damaged chunk becomes a real Failure with FailureCode::DamagedNetCdf. Its message reads "damaged netCDF file (<variable> chunk at row R, column C <detail>)", with the detail worded to follow the chunk's name. Several threads can fail at once, so the first failure is kept under its own mutex, and failed_ still stops the others. Out of memory also goes through the same path, as a Failure with FailureCode::OutOfMemory. The caller in the TNetCdf read path has to stop switching over three enum values and pass this failure on.

The filter handling moves out to a ChunkFilters and ChunkUnfilter pair. It is built from the filter order as written, and undoes them per chunk, leaving out any filters HDF5 reports as skipped. That pair also carries the detailed reasons, such as inflating short or long, trailing bytes, or data that cannot be inflated. Here I only collect the order. Deflate and Fletcher-32 are accepted, and shuffle only with an element size of 2. Any other filter means the library reads the data. Byte order becomes a property of the grid, so big-endian shorts are accepted and placed by swapping. For shuffled chunks, Place swaps which plane is low and which is high. The unfiltered chunk reports whether it is still shuffled, rather than the grid deciding.

The 64 MiB cap was there so that per-thread buffers stay bounded. A budget is a better way to do that than a cap. I will allow 256 MiB across threads and divide it by the per-thread cost: the largest stored size plus two chunk-sized buffers with a little slack. The count is still clamped to at least one, so a single very large chunk is read by one thread rather than refused. The stored-size bound now comes from ChunkFilters.LargestStoredBytes. A chunk stored larger than that is rejected before it is read, with a message giving its size and the chunk's byte count.

Edge chunks are stored whole, and only the part inside the variable is copied; the row and column limits in Place stay as they are. The static_assert on little-endian hosts stays, since little-endian data is still copied with memcpy.

Tests should pin down the exact wording. The "corrupt" case in the damaged-file test should now name "Rad chunk at row 0, column 0" and say it holds data that cannot be inflated, both through Read and through ConvertToGreyRows. A test that replaces the chunk at row 50, column 50 with data inflating to 2500 bytes, to more than 5000, or with 8 trailing bytes should get exactly those reasons. The bitmap should be left unsized in each case.